The Word report written by the `report` command ends with the sonar frame pictures. It says nothing about the pipe's condition, although `assess` already computes that for the same survey: the assessed length, the sediment volume, the mean capacity loss, and the defect records. Users who want the assessment have to run `assess` on its own and copy the figures across by hand.

The report should carry a condition section. It should give the same figures `assess` prints, rounded for reading, and list the defect records. When there are no records, it should say so in a sentence instead of showing an empty table.

Today the template holds five tables: project, sediment, pipe info, 3D view and sonar pictures. The report fill stops after the frame pictures, at progress 70. The CLI report tests assert exactly five tables. The fill side is gaining an assessment summary table (`Assess`) with a chart row, followed by a records table (`Defects`). When there are no records, the records table is removed and a sentence is put at a bookmark. So a report now has six tables or seven, depending on whether records exist.

The exact `ASSERT_EQ(…, 5u)` in the control-characters test therefore has to relax. I make it `ASSERT_GE(…, 6u)` rather than pick one count, because that test does not care whether the survey produced records. It only checks the project and pipe-info cells, and those indices stay put because the two new enum entries come after `SonarPic`.

The new test has to pin down that the report and `assess` agree, not merely that cells are filled. I run `assess` on the same survey and parse its `name: value` lines with `stod`. Then I format each value the way the report should show it: two decimals plus " m" for length, three decimals plus " m³" for volume, and two decimals plus " %" for capacity loss. These go in rows 1 to 3, column 2 of `Assess`. Comparing against `assess` output avoids hard-coding numbers that depend on the survey's sediment model.

The record count decides the shape of the document. With zero records, I expect six tables and the no-defects sentence somewhere in `word/document.xml`. Otherwise I expect seven tables, and `Defects` should have one header row plus one row for each record. I branch on the parsed count instead of assuming which case `survey(30, {})` hits.